The interpreter's debugging commands, stream commands and whole-file commands are never registered at startup, so scripts that call them fail as unknown commands. They should be available like the other built-in families, so that scripts can debug themselves and read and write streams and whole files.

The interpreter builds its command table from the constexpr kFamilies array of zorim::FamilyRegistrar entries. It lists eval, variable, error, process, format, number-base and other families. Registrars for debugging, streams and whole-file I/O probably exist already, but nothing in this array calls them, so those commands never get into the table. The fix is to add zorim::register_debugging_commands, zorim::register_stream_commands and zorim::register_whole_file_commands to the array. I also need to include interp/debugging.h and commands/system/streams.h so the declarations are visible. The whole-file registrar is probably declared in streams.h as well, but I need to check that.

I am inserting them after the error commands and before the process commands. Order can matter if two families claim the same name and a later registration overwrites an earlier one, so I need to check for name clashes, especially with the process family. Registering through the table rather than with one-off calls keeps startup uniform. A test should run a script that calls one command from each of the three families and confirm none of them is reported as unknown.